When an argument is a nested collection, like the keep-out rectangles, legend entries, chrome colours or bounds corners, a bad element gives an error that names only the top-level argument, or just a bare field name such as "label" or "visible". With many rectangles or entries, users cannot tell which item or which field is wrong. Errors should give the full path to the offending value, with each item and field index. Bounds corners also lose precision when coordinates are large. They should be read at full precision so that pinned bounds far from zero stay exact.

Today every element check in this file is handed the same flat string. chrome_color passes its `what` to all three channel conversions. set_keep_out passes "rects" to the tuple check and to all four `to_f32` calls. set_legend_entries uses bare field names like "label", "swatch", "color", "border" and "visible". So a wrong value in the third rectangle's second number reads exactly like one in the first rectangle. A legend field error does not even say it came from `entries`. The callbacks already receive the item index from `for_each_item`, but they discard it.

The fix is to carry a structured name instead of a plain C string. The name is a root argument name plus a chain of indices, and it renders as `rects[2][1]`. The argument helpers (`to_unsigned`, `to_f64`, `to_flag`, `tuple_items`, `for_each_item`, `ColorArg::from`) move to taking that name type. Its `str()` builds the bracketed path from its parent. A string literal still has to convert implicitly, because many call sites pass one, for example `to_color_list(a[1], "colors")`. Here I build the root name once per argument and derive `name.item(i)` for each item and `.item(k)` for each field inside it. Formatting the name with fmt needs a formatter for the type, and I still need to confirm one exists. A lighter option would be to format a fresh std::string per element. That allocates on every item even when nothing goes wrong, and it leaves each helper to assemble its own prefix. A chained name with a parent pointer is cheap to create and is only rendered when an error is raised. The catch is that each child must not outlive its parent. Every derived name here lives on the stack inside the function or callback that derives it, so that holds.

Bounds are the second part. `corner` currently converts each coordinate with `to_f32` into a `vexlor_core::P3`, which loses precision for large coordinates before anything else sees them. I want it to return three doubles via `to_f64`. set_bounds then hands both corners to a `pin_bounds` method on the plot, which I expect to store them as float offsets from an origin of their own. That method and the `bounds_origin` field have to exist on `Plot`, and this is probably the same scheme the routes use with `offset_f32` and `Origin3`. Clearing the bounds must reset the origin as well as `plot.bounds`. Otherwise a stale origin could shift later data.

There are a few edge cases to watch. `to_f64` of a Python int too large for a double should now come out as an overflow error that names the path, such as `lo[0]`, instead of leaking a bare Python error. A NumPy array in a colour channel should be refused as the wrong type, with the indexed name, and not with NumPy's own message. When an entry has the wrong length, the error should name the entry (`entries[3]`) and not a field. Passing None for either corner still clears the bounds.

Other code has to move with this. The shared helpers change their signatures, and every caller elsewhere that passes string literals keeps compiling only through the implicit conversion. Callers that built their own composite strings, such as "a route waypoint", should switch to derived names. I should check the numbers and colour-list paths for the same treatment.

Tests should pin the exact text of the indexed paths. One case is a string in the second number of the third keep-out rectangle. Others are a non-bool `visible` in a legend entry, a float in a chrome colour's green channel, and a short tuple for `hi`. For bounds, a corner near 1e9 with a fractional part should come back unchanged, and after clearing and re-pinning near zero the old origin should leave no trace.